The fake shell's journal spells out a whole switch-based helper just to turn a window display mode into its short name. I want that mapping much more compact, while every journal line keeps exactly the same text so existing test expectations still hold.

Today `journal()` builds each line as operation, target and display mode joined by `|`, with the application appended when it is not empty. The mode is named through `Nom()`, a helper in an anonymous namespace that switches over `AffichageFenetre` and returns "normal", "minimise", "maximise" or "cache", or an empty string as a fallback. When there is no mode, the line shows "-". That is a lot of ceremony for four fixed words. I'll replace it with a file-level table of C strings in the enumerators' order, indexed by the mode's integer value. Since both the table entry and "-" are plain C strings, one `QLatin1String` can wrap either branch of the conditional.

The catch is that the table silently depends on the enum starting at zero and listing Normal, Minimise, Maximise, Cache contiguously in that order. I still need to check that against the enum's declaration, and I'll leave a comment on the table saying the order matters. The empty-string fallback goes away, so a new or out-of-range value would index past the table rather than yield "". A test should record one call for each of the four modes plus one with no mode, and assert the exact journal lines.